When picture files cannot be written, the conversion misbehaves. A picture that fails to write is shown as missing data, as if the document had no picture there, and the run still exits 0. A named pipe at a picture's name can make the run hang. A failed write can leave a partial file behind. A folder the user may write into but not list is refused as a target. The wanted outcome: convert the whole document, report each unwritten picture once, keep the normal placeholder for it, leave no partial files, and make the run fail.

Today `writePictureFile` gets the target folder through `targetDirectory`, which opens it `O_RDONLY | O_DIRECTORY`. That needs read permission, so a write-only folder fails before any file is tried. The file itself is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. If a named pipe sits at that name, the open waits for a reader and never returns. If a write or close fails after some bytes are out, the error is reported but the truncated file stays.

The caller cannot tell this case apart from a picture with no data. `ozHtmlGraphic` returns "" and the output code treats an empty name as missing data. Nothing counts the failure, so the exit status stays 0.

For the folder, an `O_PATH` descriptor is enough to `openat` into, and it needs no read right. For the file, I want to open it without blocking and check that it is a regular file before writing. A pipe, a device or anything else at that name is left alone with a warning that it is not a regular file. On a write or close failure I will unlink the partial file.

Every failure increments a new `unwritten` counter in `PictureState`. The move assignment has to carry that counter and the new TeX-path flag. The main program probably needs to check the counter to fail the run; that still needs a look. The "path TeX cannot open" report should come once per run rather than per picture, hence `reportTeXPathOnce`.

The `bool* unreadable` out-parameter cannot carry three outcomes alongside a plain reference, so I am replacing it with an enum. It has four values: Reference, NoData, NotWritten and EmptyFrame. `outputPicture` then writes the placeholder alone for NotWritten, the missing-data markup only for NoData, and the frame for EmptyFrame.

The test should cover several set-ups, each expecting status 255, the exact messages, and the exact files left:
- a fifo at `doc0.jpg`, which must stay untouched while `doc1.png` is still written;
- a missing folder, giving two "Cannot open … for writing" errors;
- a plain file standing where the folder should be;
- a write-only folder, run as nobody under root.

The old MissingTargetDirectory test, which expected status 0 and StrangeNoGraphicData, goes away.